Panning through a series that borrows billions of points from a memory-mapped column file is too slow and too heavy on memory. Finding the first shown X runs a binary search over the whole X column, which touches pages scattered across the file. Nothing tells the file what a frame actually read, so it can neither fetch ahead the pages a pan reaches next nor release what it no longer needs at the right moment. The aim is smooth panning with bounded residency, and files written without per-block X starts (version 1) must still draw the same picture.

Today `FirstXNotBelow` does a plain binary search over `xValues_.View()` when the X values are ascending. On a mapped file each probe of that search can land on a different page, so a single frame can fault in many pages just to locate its start. Once drawing begins, the lender hears from the series through `WillDraw`, but it never learns what the frame really read. So in the mapped file's `WillDraw`, residency is managed by a budget check that lets go of everything away from the view. That throws away pages a still view would read again, and it cannot predict where a pan goes next.

The file can now list the first X of each block of 512 values, handed over in `TBorrowedPoints` as `XBlockFirsts` plus `XBlockValues`. In `ShowBorrowedPoints` I keep that span only when `XBlockValues > 0`, and since `FirstXNotBelow` also needs the span to be non-empty, a version 1 file (which hands over an empty span) or any lender without them falls back to the old search. `ClearPoints` empties the span. `FirstXNotBelow` then uses `FirstNotBelowByBlocks` when the order is ascending, the block firsts exist, and borrowed points are shown. The search runs over the small, contiguous table first, and then within one block. I prefer this to adding prefetch hints around the existing binary search, because the hints would still leave scattered probes.

For feedback, series record each pixel column's first point through `NoteDrawnColumn`, but only when a lender exists. `ComputeShownRange` clears the list each frame before it can return early. A new `DrawingDone` runs once the series has drawn and passes `firstShown_`, `lastShown_` and the columns to `lender_->DidDraw`. It calls nothing when no borrowed points are shown or `firstShown_` is negative. I still need to make sure the chart calls `DrawingDone`, and that the line series calls `NoteDrawnColumn`. On the file side, the budget-driven letting go leaves `WillDraw`, and `DidDraw` takes over that job.

Tests should pin three things. The block firsts must match `xs[512*j]`, including for 0, 511, 512 and 513 points. A version 1 file must paint the same picture as the current format at several views. And a listening lender must hear the shown range and the column starts after a frame.